When a group rechecks its last windows on each run, every entry reads those windows in their own queries, and only then reads the new windows in separate queries. Each entry therefore costs extra round trips per run, even though the rechecked windows usually run straight into the first new one. The rechecked windows and the new windows that follow them on should share reads. The resulting table must still match a first computation over the final readings, including late readings in a rechecked window and corrected readings that a DELTA function's first new window depends on.

Today WalkEntry handles a recheck as a separate step before the walk. When group.RecheckWindows > 0 and the entry has a LastUpdate, it takes RecheckWindowsOf and hands them to CheckWindows. That function reads and computes them through the window check's own cursor and writes what differs. WalkEntry then logs the "late readings" line and, if the check did not complete, reports and returns. Only after that does WalkWindows pull windows from next and read them with a second cursor. So the last rechecked window and the first new window are never in the same read, even when one ends exactly where the other starts. For a DELTA function, the new window's previous reading sits at the end of the rechecked window, which makes the split especially wasteful.

I want WalkWindows to own both kinds of window. It will take the rechecked windows first, then the new ones from next, all through the one item and cursor. A new window joins a read that holds rechecked windows only if it continues them, meaning the last window's End equals its Start when compared by DateTimeToEpoch. Otherwise the new window starts the next read. Since next cannot be un-read, I need to hold a window it gave but that has not been taken yet, and a count of how many leading windows in the pending list are rechecked ones. The recheck state travels in a small struct held by WalkEntry. It keeps the windows not read yet, the counts of what the checks did, and whether the entry's line has been logged. That way WalkEntry can still log the line when the walk ends early or throws.

Comparing and writing still belong to the window check, so I split TWindowCheck::Check. The part after the read becomes an Apply method. It takes the windows and their fresh results, reads the stored rows in one query, and writes what differs in one transaction. Check keeps calling it, and the walk calls it through a CheckRead helper. CheckRead also adds to the runner's and group's counters and logs the line when the last rechecked window is done. I prefer this to running the whole recheck path inside the walk, because Apply already commits the pending batch first and refuses to go on when that commit fails. The walk just returns false in that case, the same as for a failed batch commit.

Inside a read, a rechecked window is computed like any other. What differs is that its Incomplete count and coverage bounds must not be counted again, so I restore them after Compute. Its changes are reported by the "late readings" line. Rejections are still logged, but the result goes into the fresh list and not into the batch. Apply runs once the read's last rechecked window is computed, before any new window of that read. Cancellation is not checked among a read's rechecked windows, so their comparison and write happen together. It is checked again from the first new window on.

There are edge cases to handle. In the "alone" case, where one window overflows a read, complete becomes 1, so the number of rechecked windows handled in a read is the smaller of complete and checked. The rechecked windows can also span several reads, so "last" is true only when none remain unread and every rechecked window in this read was handled. The entry's problem report now comes only from the item's problems, whether the walk ends normally or by exception.

The test should build a reference table by computing once over the final readings. It then runs a recheck configuration with changes in three places: a late reading in a rechecked window that was empty, corrected readings at the end of the last rechecked window, and corrected readings in a new window. This should be run both with a single read and with reads of five windows that hold both kinds. The resulting dump should equal the reference.